The map's fuzz test only feeds it damaged map, airway and navigation-point files. The aircraft table is left untouched. That table is filled from decoded messages and can hold almost anything: undefined positions, huge altitudes, stray bytes in text fields, counts and indexes past its size. Nothing checks that the aircraft layers, the side list, the altitude picture and the mouse handlers on those pictures cope with such contents. I want a test that pushes arbitrary table contents and clicks through them and shows the map never reads out of bounds or does anything undefined, including under the sanitizers, and still finishes each redraw.

Today the fuzz file has one test. It corrupts the map files, draws flat and on the globe at both ends of the scale list, and counts pictures shown through the recording links. The aircraft side of the map is not exercised at all. Yet it now draws into the side list and altitude pictures, and the main window routes presses and releases on those images and on the map image to Image2MouseDown, Image4MouseDown and the Image1, Image2 and Image4 MouseUp handlers. Those paths index the table by counts, selections, clicked track points and list pages that all come from state a decoder or a user can put anywhere.

I want a second test in the same file that randomises the whole aircraft table each round and then runs a full Redraw with MapLayers::All(), a mouse down on the map, and the three mouse-up handlers. Hand-written cases would only cover the values I already think of. A seeded std::mt19937 keeps any failure reproducible. I will mix edge values with ordinary ones: NaN, HUGE_VAL, ±1e300, -0.0, ±180 and 90 for doubles, and INT32_MIN, INT32_MAX, -1, 0, 361, 900, 80000 for ints. Each draw picks an edge value only part of the time, so ordinary paths still run.

The bounds are where the bugs probably sit. I will allocate 8 records of 6 points, matching MaxMapPlot and MaxPlotData. Then I take indexes like AircraftCount, SelectedAircraft, LatestAircraft and ComboBox2Index modulo 12, and ClickedTrackPoint, ListPage, PlotType, SymbolSize and SubDispType modulo 5. In C++ the remainder keeps the sign, so these land just past the end and also below zero, which is exactly the range a careless check misses. The text fields get random bytes in their first seven places, the string fields get runs of up to 39 repeated random characters, and every flag and MapViewOptions are randomised. The bitmaps are resized each round with a random height, so the layers also meet small or zero-height areas.

The text is drawn with the toolkit's fonts, so the test needs a QGuiApplication. I will force the offscreen platform so it runs without a display. The map files all point at a missing path, so only the aircraft layers matter. The pictures folder gets a noimage.jpg of 300 0xFF bytes, which is a broken picture that any photo lookup might load.

Around the test, RecordingMapLinks must now serve the table the test points at and a pictures folder. It also has to accept ShowSideListPicture and ShowAltitudePicture, which only count calls. The test includes map/map_mouse.h for MapMouseContext, MouseEventAt and the handlers. The mouse event also gets a random button, a random shift byte and coordinates within ±399, so negative and far-off clicks are covered. After each round I call TakeRedrawRequests so requests raised by the handlers do not pile up into the next round.

The test should pin down two things. First, across 400 rounds nothing trips the sanitizers or crashes. Second, RedrawBusy is back to 0 after every Redraw, so a throw or early return inside a layer cannot leave the map thinking a redraw is still running and refusing the next one. I will extend the header comment to say the file now covers table contents through the aircraft layers and the mouse.